The agent runs as root and stages files straight into the folder that the controller's "StagingDirectory" setting names. Other programs may use that folder too. Today the file helpers keep a record of every file and folder the agent makes there, and they remove only what that record lists. This is complicated and touches every make and remove. The agent should instead work only inside a private folder that it makes itself within the named folder. It should leave everything else there untouched and reach the named folder without being stricter than the folders on the way to it.

Right now a CSafeFolder can carry a shared CMadeEntries record and a prefix, set through keepRecord, and sub-folders opened from it inherit the record, with the prefix extended by their name. Every making path has to ask the record first and then report back. madeSubFolder calls willMake and made, copyTo takes a target folder so that the target's record learns of the copy, and CFileReplacement is a friend so it can hold the record and a relative path. On removal, remove and removeSubFolder defer to removeMade, so only recorded entries go. Alongside all this sit withoutRecord and recordOutput, for output that a program the agent ran left behind.

All of that exists because the agent shares the named folder with others and has to tell its own entries apart from theirs. The staging folder is moving to a different model. The agent makes a folder of its own inside the named one under a fresh name: root's, mode 0700, and known by its identity in a record in the work directory. Inside that folder nobody else can enter or change anything, so a per-entry record buys nothing. Once the per-entry record is gone, the helpers become plain name-based operations again. I can drop CMadeEntries, m_record and m_prefix, the willMake and made hooks, the target argument of copyTo, the friend declaration, and the two record members of CFileReplacement. The `<memory>` include and the forward declaration go with them. Callers of keepRecord, withoutRecord and recordOutput need a look, and stagingrecord.h is probably no longer used by the staging folder.

The helpers still need two things. First, the agent must open the named folder itself, which may be "/tmp" or some other sticky, world-writable folder. privateFolder refuses any folder that others can write into, which is too strict for the named folder. I could copy privateFolder's walk, or add a flag to it. Instead I factor the walk into a private walkTo that takes a function judging the last folder. privateFolder passes ownFault, and a new wayFolder passes the way-folder check, so the named folder itself meets the same terms as the folders above it. wayFolder never makes anything. The tail of walkTo now sets the reason from lastFault, closes the descriptor on a fault, and otherwise marks the walk OPENED. privateFolder called takeIfOwn there before, so ownFault should keep its refusals the same; that is worth confirming.

Second, madeSubFolder opens a folder that already stands under the name as though the agent had made it. Without a record, such a folder could belong to another user, who could change things under what the agent puts in. So when mkdirat did not make the folder, I hand the opened descriptor to takeIfOwn and leave the folder unopened unless it is the process's own and nobody else can write into it. The header comment has to say so.

Emptying the agent's own folder should leave nothing behind. removeContents deliberately keeps hidden entries at the top, so I add removeAllEntries, which removes those too. The remove and removeSubFolder comments lose their record clauses.

Tests should pin down several cases. madeSubFolder refuses an existing folder owned by another user, and one that is group- or world-writable, but reopens its own 0755 folder. wayFolder accepts a sticky world-writable folder at the end of the path, refuses a non-sticky one and a link anywhere on the way, and never creates a missing folder. privateFolder still refuses a world-writable last folder. removeAllEntries removes hidden top-level files and folders, while removeContents still keeps them.